The register tab's write tests can pass without actually testing what they claim to. The fixture holds each write after its frequency request until the radio answers, but no test checks that this hold ever happened. Likewise, the port-failure test drops the radio when progress reaches its fourth step, but it never confirms that step was reached. If the progress values or the write sequence change, these tests will keep passing while covering nothing. Each write test should fail loudly when its precondition did not occur, with a message that says which precondition was missed.

Today answerFrequencyInTime hooks ProgressMem's valueChanged. When the value is 2 and the maximum is 46, it waits for the dispatcher's qrgReports to pass the last count it saw. If that condition never matches, because the bar has a different maximum or the step numbering moves, the hook silently does nothing. The write then runs with tacks 1, steps can end before any answer is read, and the expectations on sent() may still pass or fail for unrelated reasons. The same weakness exists in RowsKeepTheirMarkWhenThePortFailsDuringTheWrite: its lambda calls radio.vanish() only when the value is 4. If that value never comes, the test checks row marks after a write that never failed.

I want the guard to live in the fixture, because the fixture is what knows when a hold happens. It gets an int frequencyHolds member, and the lambda bumps it each time it actually holds. I also attach a message to the WaitFor expectation so a timeout says no frequency answer arrived after the write's request. I'd rather count than use a boolean, because each write should hold exactly once. Asserting equality with 1 catches both a missing hold and a hold that fires more often than expected.

In the tests that loop over cases, TheVfoTakesDtcsAndTonesOfTheCurrentRow and TheCurrentRowGoesLiveOnlyWhenMarkedAndWhole, the counter has to be reset to 0 before each click. Each case then expects 1, tagged with the row or case name. WritesMarkedRowsAndTheCurrentBandLive and WriteAllPutsBackWhatWasRead do a single write, so a plain expectation of 1 is enough there. For the port-failure test, I count inside the lambda and ASSERT_EQ that it vanished exactly once. It has to be an ASSERT so the row checks don't run against a meaningless state, and its message says the write never reached its fourth step.

Separately, openPort now goes through OpenedAndSettled from support/OpenSettled.h instead of calling OpenPort directly. It probably waits for the link and the simulated radio to quiet down, so that qrgReports counts start from a stable point. I should check that helper's semantics still suit every fixture user.